Building the benchmark fixture folders is far too slow. makeFiles writes "data" into every file it creates, so a folder of a million files takes minutes to set up. Fixture setup should be fast enough that large-count benchmarks can be run routinely.

Right now makeFiles clears the folder, recreates it with mkdir -p, and then does a full open/write/close per entry. Each entry gets O_CREAT|O_TRUNC and four bytes of "data". The cost is mostly the data. Every file needs a data block allocated and written back, and the next run's removeTree frees it all again. At a million entries that is minutes of work that has nothing to do with what the benchmarks measure. The listings only need names to exist, so empty files are enough.

My plan is to open the folder once with O_PATH|O_DIRECTORY and create each name with mknodat as S_IFREG 0644, then close the folder. That is one syscall per file instead of three, and no data is written. I could just drop the write, but that still leaves open and close for every file. One catch: if the folder open fails, every mknodat fails silently too. The header comment should also say the files are now empty. I should probably check whether any caller depends on a non-zero size. A quick test should create a small count and confirm that every name exists as a zero-length regular file.